On the headless driver a canvas raises its paint event, but asking it for its graphics gives nothing, so a program's painting does nothing there and cannot be checked. A headless canvas should hand back a painter that records what the program draws, as the Windows one does.

Right now AttachGraphics and CanvasGraphics live only on TWindowsPanel, which holds its own _canvas and detaches it in Free. TPlatformGadget is moving to own a shared _painter. It gets a virtual NewPainter that answers null by default, detaches the painter in Free and stores the flags. So the only thing THeadlessCanvas lacks is an override that answers a painter. I add NewPainter returning a new THeadlessCanvasPainter. I override it on the canvas and not on THeadlessPanel, because a plain panel has no painter, and with the null default CanvasGraphics stays null for it.

A test should create a headless canvas and check that CanvasGraphics is null before graphics are attached and a painter after. It should also check that a second attach replaces the painter and that freeing the gadget releases it. The recorded calls should match what the gallery's PaintCanvas draws: FillRect, FrameRect, DrawLine, DrawString and DrawPixmap.